The benchmark test helper that measures instruction counts under callgrind carries its own private copy of the whole procedure. It finds the valgrind executable, builds the callgrind options, re-runs the test binary, and parses the totals line from the output file. Other benchmarks need the same measurement, and keeping a separate copy of this logic in each place invites drift. I want the callgrind invocation and the result parsing to live in one reusable place. This helper should keep returning an instruction count, or -1 when measurement is unavailable or fails.

Today countInstructions looks up valgrind with QStandardPaths::findExecutable and returns -1 if it is missing. It builds a fixed option list: callgrind tool, collection off at start, a chosen output file, and logs sent to /dev/null. When a function name is given it adds a toggle-collect pattern with a trailing wildcard. It then launches valgrind on QCoreApplication::applicationFilePath() with the caller's arguments. After a clean exit it reads the output file and matches a "totals" or "summary" line with a multiline regex, and it returns the number only if it is positive. None of this is specific to this test, so I'm moving it behind two shared helpers in a new callgrindrun header. callgrindCommand(out, arguments, function) returns the full command list, or an empty list when valgrind cannot be found. callgrindTotal(out) parses the file and gives -1 on any failure.

I'm leaving the QProcess handling here on purpose. The test forwards stderr, waits with no timeout, and checks exit status and exit code. A shared "run and parse" function would hide those choices. Returning a command list keeps them local. I split it with takeFirst so the program and its arguments go to start separately. The output path stays built from dir plus the joined arguments, and with the helpers handling the valgrind lookup and the parsing, the QRegularExpression and QStandardPaths includes can go.

The edge cases must keep their current behaviour in the shared code. A missing valgrind has to give an empty command. An unreadable output file, or a zero or missing total, has to give -1. An empty function must mean no toggle option. The new source file probably needs adding to the build for this test target. A check should pin down that the -1 paths and a positive count from a real run behave exactly as before.